Copying a VnXmlDocument and then editing the copy has no test today, so nothing guarantees that the copy stands on its own. An edit made through a copy must leave the original's text untouched. The copy must also still produce a well-formed document.

The write test builds a document with the editing calls and checks that a second root is refused. It confirms the result reparses, then reads it back through SetDoc. Nothing copies the document, yet callers may copy one and edit it. If the text buffer or the element table were shared, an edit would show up in both. I still need to check how the copy constructor treats the text, the element table and the current position.

I add the check to this test, right after the document is built. I construct a copy and record doc.GetDoc(). I call AddChildElem on the copy, which only works if the current position came across with it. Then I expect the original's text to be unchanged and the copy's text to differ. ExpectReparses on the copy pins that its table and CrLf line breaks stay consistent after the edit.